Screen readers only get a slice of the editor's text: a block of lines around the caret, with offsets counted from the start of that block. When the caret moves far away, the whole text is replaced and announced again, and a reader loses its place. A column selection is reported as one range, not one per line. The caret past a line's end is drawn at the line's end. The editor gives no hint of which document it holds. I want the whole document offered with document offsets and a column block given line by line. The caret's rectangle should be where it really stands, and the description should be the file's path or "unsaved text".

Today the editor offers assistive tools a window of lines around the caret. The test for long documents builds three windows' worth of lines and checks that the offered text has exactly the window's line count. It then moves the caret two windows down and expects a TextUpdated event, because the window jumped. Offsets are relative to that window, so offset zero means a different line depending on where the caret happens to be. Selection is a single range whenever the model has one: the count is 1 or 0, and only index 0 is answered. The rectangle for an offset comes from mapping the offset back to a buffer position, so the caret sitting past a line's end collapses onto the line's end.

The window is the root problem. Readers cache offsets and line boundaries, and a moving origin makes all of that stale. A caret move that should be a plain move is reported as a text update. Making the window bigger only moves the edge. Offering the whole document needs cheap conversion between buffer positions and flat offsets on a large document. That means the document keeps an index of line starts, builds it on first use, and drops it on rollback rather than journaling it. It also means edits are recorded as offset ranges during an operation, so insert and remove events carry document offsets. The Value text is the one exception: it is returned only while the text fits in one event, and otherwise it is empty and readers go through the text interface piece by piece.

For column selection, I want the accessible side to report one selection per covered line, in display columns. A tab that the block starts inside is taken whole, because a character can't be half-selected. A line that ends inside the block still yields a range from where the line lies within the block, possibly a short one. An index past the count must give an empty range rather than garbage. A stream selection stays a single range however many lines it spans, so the per-line split applies only in column mode.

For the caret past the end, the offset stays the line's end, since there is no character there. characterRect must therefore check whether the asked offset is the caret's offset and the caret column is beyond the line length plus one. In that case it uses the caret's own position for the rectangle. Every other offset, including the next line's start, must keep resolving to its character.

The description should read "unsaved text" for a fresh editor, the file's path after loading, and go back to "unsaved text" after a new file. The window-side wiring for that probably still needs a look, to make sure both load and new update it.

The tests should pin each of these. With 20000 lines, the character count matches offsets counted independently in the test, with no trailing break. Lines 1, 2, 9999 and the last read correctly at their document offsets, and line boundaries start there, with the last line lacking "\n". A far caret move produces neither TextUpdated nor TextInserted and lands on the expected offset. Typing reports an insert at the caret's document offset and grows the count by one. For column mode, three exact ranges, an empty fourth, and one range once back in stream mode. For the caret, the same offset at columns 4, 9 and 20, each with its own left edge near the drawn caret point and the same top, while offset 4 is one line lower.